Addresses read from the settings file are opened in the desktop browser whenever they start with http:// or https:// and contain no spaces or control characters. An address that names no host, such as "http:///etc/passwd", still passes, and so do "https://@/x" and a bad port. Only an address that names a real host should open: a name, or an address in brackets, with an optional user and numeric port. An address that is too long should also be refused whole, not cut short into one that leads somewhere else.

Today WebPageAddress trims spaces and tabs, checks for an "https://" or "http://" prefix in any case, and refuses text with nothing after the scheme. It also refuses any byte at or below 0x20 and 0x7F, and otherwise returns the text unchanged. Nothing looks at what follows the scheme, so an empty or malformed authority gets through. There is also no length bound here, while the caller reads the configured address into a fixed 256-byte capacity, so a long address is quietly truncated rather than refused.

I'll take the authority as the text after the scheme up to the first '/', '?' or '#', and check it in a small helper, NamesAHost. Everything up to the last '@' is the user part and is dropped. If the host starts with '[', it needs a closing ']' with something between, and only hex digits, ':' and '.' inside. Otherwise the host must be non-empty, must not start with '.' or '-', and may hold only letters, digits, '-' and '.'. A port must be ':' followed by one to five digits. I prefer this narrow check to a full URL parser because it only needs to answer whether a host is named. The old check for nothing after the scheme goes away, because an empty host already fails.

For length, I'll add kWebAddressLimit (255) in the header and refuse longer text after trimming, before the scheme check. The caller that reads the address has to read it whole, so its capacity becomes std::string::npos. Otherwise the cut would happen before this check ever sees the text. The header comment needs to describe the host rule and the limit.

Tests should refuse "http:///etc/passwd", "https://@/x", "https://:443/", an empty port, a port with a letter, an underscore in the name, "[]", and a leading '-'. They should accept a bare host with no path, a port followed directly by '?' and '#', a user before the host, and "[::1]" with a port. The limit needs a boundary check: an address of exactly kWebAddressLimit characters is returned, and one more character is refused.